The buy and redeem handlers each hold a packet's server cooldown on their own. That holds it from the check on, so a second request at the same moment is refused, and gives it back when nothing is delivered. The two copies must be kept in step by hand. I want this hold-and-release behaviour defined once, next to the cooldown store, so both paths behave the same.

At the moment, ChargedPurchase and RedeemRequest each carry a ServerCooldownName and a ServerCooldownSince. If the packet's ServerCooldown is at least 1, the purchase side's ReserveServerCooldown appends the cooldown, and HandleRedeem does the same inline. Each side then has its own ReleaseServerCooldown that removes the entry when the name is not empty. Both copies have to agree on the rule that an empty name means nothing is held.

In the cooldowns module I'll add a small HeldServerCooldown value with PacketName and Since. HoldServerCooldown returns an empty value when ServerCooldown is below 1. Otherwise it appends the entry and returns the name and time. GiveBack removes the entry only if the name is set. Both request structs will carry this value, and every release path will call GiveBack: a failed charge, no units delivered on a purchase, and a redeem that delivers nothing before or after delivery. A test should pin two things. A packet with no server cooldown holds nothing and GiveBack does nothing. A held cooldown is removed by GiveBack and is refused by IsOnServerCooldown while held, probably.